The audiobook export parameters (title, author, chapter list, ffmpeg/ffprobe paths, bitrate) are assembled by hand in both the GUI book page and the command-line export command, and the two copies can drift apart. The read-along export has the same duplication. Each export should build its parameters from a book in one shared place, so that the GUI and the CLI always agree on what gets exported.

Today BookPage::exportBookTo walks book->chapters, copies bk_title and bk_author, pushes each chapter's ch_title and ch_output_file into params.chapters, and then fills in ffmpeg, ffprobe and bitrate from AudiobookExporter's settings. The CLI export command probably does much the same. I'll give AudiobookExporter a static paramsFor(const Book&) that sets title, author, the chapter list and the tool and bitrate settings. Callers then add only what depends on context: coverImage, which needs the book folder, and outFile. For that the exporter needs to include library/Book.h. The missing-audio check stays in BookPage, because it reports to the user before any export starts. On the read-along side a matching paramsFor returns an optional and fills an error string, because chapter collection there can fail.

While I'm in examineChapter, I'll derive the cache identity from FileStamp::of(work.audioFile). That keeps the source identity in one helper rather than in AacChapterCache::sourceIdentity. A missing file gives no stamp, so identity ends up empty, and the existing isEmpty check still forces a re-encode. Tests should pin down that paramsFor copies the chapters in order with the right titles and files, and that a missing audio file never counts as a cache hit.